Exporting a waveform to WAV, or encoding points to Ogg Vorbis, currently builds the whole result in memory and reads sample data straight from an in-memory copy of the bank's smpl and sm24. That no longer fits banks whose sample data can be gigabytes and stay in the bank's file. Exporting should stream: the header first, then the points read from the bank in bounded pieces, and the same for Vorbis, with points fed in and pages handed out. Points past the 2 GiB mark must come out right. A waveform too large for a WAV file should fail with a clear error.

Right now EncodeWaveform opens libsndfile on a MemoryFile and sets the instrument chunk. WritePoints then pushes every point of the slice through sf_write_raw, sf_write_short or sf_write_int. It takes them from bank.smpl.data() and bank.sm24.data(), and for 24-bit it first packs a vector of the whole slice. The range check uses bank.smpl.size() and bank.sm24.size(), and the point count is a std::size_t. Nothing here works when smpl is not a resident vector, and the full file always exists in memory. EncodeVorbis has the same shape: it takes a text::Audio holding every point, writes into a memory buffer, and only at the end calls sf2::TidyStream on the whole stream.

For WAV I want libsndfile to write only the header, by opening and closing a file with no points. Every field except the two sizes is then its own. I patch those two sizes myself, as libsndfile would on close, and stream the data after it. The alternative, handing libsndfile the points through a virtual IO that forwards to a sink, fails because libsndfile seeks back to fix sizes when it closes. Doing it that way would also tie reading the bank to libsndfile's buffering. So PlanWaveform produces a WaveformFile with the header, the total size and dataBytes. WriteWaveform emits the header and then reads through sf2::ReadSmpl and sf2::ReadSm24 in pieces of sf2::kSamplePiece / 4 points, reusing a caller's buffer. In 16-bit the smpl bytes are already the WAV data. In 24-bit each point is the sm24 byte followed by the two smpl bytes, interleaved within the buffer. The in-memory EncodeWaveform becomes a thin wrapper that appends pieces.

Patching the header needs care. I walk chunks from offset 12, stepping 8 plus the chunk size plus its pad byte, until I reach "data". That chunk must end exactly at the end of the header, or I throw AudioError about an unexpected header. An odd dataBytes, which happens in 24-bit with an odd point count, needs a pad byte counted in the RIFF size and written after the points. When the total size minus 8 exceeds 0xFFFFFFFF, the waveform cannot be a WAV file, and I say so with its point count. With zero points I return libsndfile's header untouched. Bounds checks move to sf2::SmplSize and sf2::Sm24Size, and the arithmetic moves to 64 bits.

For Vorbis, the new overload takes a PointProducer and a ByteSink. libsndfile writes Ogg front to back, so a virtual IO that forwards writes to an sf2::StreamTidier is enough. Seek succeeds only to the current position and read returns nothing. Points arrive in arbitrary pieces, so I collect them into kPiece-sized int buffers before calling sf_write_int. I shift 16-bit values left by 16 and 24-bit ones by 8, letting libsndfile scale full-range ints to float. After sf_close the tidier has to be finished. The old EncodeVorbis keeps its signature and just wraps the new one.

Alongside this, StreamAudioPoints gives resampling the points of a file as sign-extended ints in pieces. It checks the shape the same way StreamAudio does and throws EndsEarly when the file is short. The header gains the new declarations and <functional>. Other places that read bank.smpl directly, such as the gap zero check, need the same piecewise reading.

Tests should pin down several things. An odd-length 24-bit sample must produce an even-sized file whose RIFF size equals the file size minus 8 and which libsndfile still reads back correctly. A waveform placed near the end of a synthetic bank of about 3.75 GiB must be written through WriteWaveform to exactly plan.size bytes, and its points must match the synthetic bytes past the 2 GiB mark.